The console gives operators no way to see the protocol traffic it sends and receives. Diagnosing a link problem means guessing from the pages or reading logs. I want a traffic inspector window that lists frames with direction and kind and shows the details of the selected frame. It should open from the View menu and be reachable by keyboard, so field troubleshooting gets much faster.

The main window's header already declares its secondary dialogs. The EO output dialogs, the test dialog and the joystick monitor each have a forward-declared class, an On… handler, a const accessor and a QPointer member, so the window owns them without keeping dangling pointers. The new inspector should follow the same pattern. That means a forward declaration of cTrafficInspectorDlg, an OnTrafficInspector() handler for the View menu action, a TrafficInspector() accessor, and a QPointer<cTrafficInspectorDlg> m_pTrafficDlg member. I keep the dialog behind a QPointer rather than as a raw pointer or a value member, consistent with its siblings, so a closed and deleted window reads back as null. The handler then probably recreates the dialog or raises the existing one.

In the .cpp I add the View menu action with Ctrl+T, alongside the other shortcuts now being assigned. I also include the dialog's header there. The accessor is public because the screenshot tool calls OnTrafficInspector(), waits for frames, then pauses the dialog and selects a received "long" row through Model() and Table(). That tool fails if TrafficInspector() returns null. A test should pin that opening the inspector yields a non-null dialog whose model fills with Rx and Tx rows while comms run.